A configuration file can give the same key twice in one section, or give a section name again. The run quietly takes the first section of a name and the first line of a key. A save keeps every copy, so the file still disagrees with itself. Reading should warn about such keys, ahead of the other warnings, saying which value the run uses. A save should leave each key it writes once.

Right now CIniFile indexes a key only when it is the first of its name in a section that is the first of its name. A key line that repeats, or that sits in a repeated section, is dropped without a word. It is never read, but WriteText copies it back out. So the file keeps contradicting itself and nobody learns which value counted. I want the reader to record those lines, with a bounded list and a count, and each section to record the first section of its name. Then the header comments in this file can promise two things. Reading reports the repeats first, through KeysGivenAgainWarnings. Saving keeps a key only in the first section of its name: its other lines go, and a repeated section goes if it held nothing else. That beats rewriting the whole file. Keys no handle writes still stay untouched.

A line should be left out only when its first copy survives and is written or added. A removed first section or key must keep the later lines. KeyName now reads a key only up to its '=', so comparing a long value costs nothing and a BOM at offset 0 is still stripped. The test has to pin down several things. A duplicated TOA with differing values is reported with the lines, the values and which one the run takes. A section given again that held nothing else vanishes on save. A section given again that also has a key the first lacks stays, keeping that key.